The word-list checker does not help much when a list fails to play. It never says how it read the file: which line ends it found, or whether it took the file as UTF-8 or Shift-JIS. A UTF-8 list spoilt by one stray byte, or a Shift-JIS list saved with LF ends, just comes out as "too short". A missing file is only named, not where it was looked for. A line with more than two characters is rejected, although the game plays its first two kanji. The checker should explain these cases and accept lines the game can actually play.

Today CheckWordList decodes each line and asks Problem why it is not a compound. Problem returns "N characters; only the first two are played" for any line longer than two characters. That makes such a line bad and leaves it out of the usable count, so the test's four-kanji line 10 gives "8 usable". Apart from per-line complaints, a line saying when it reads a list as UTF-8, and the closing summary, the checker says nothing. For a good shipped list its whole output is one line. A missing file produces a FatalError message that contains the name and nothing more.

That silence is the real problem. The reader only treats a list as UTF-8 when it is certain, meaning a byte-order mark or clearly more kanji and kana than the Shift-JIS reading gives. In Shift-JIS a lone LF is an ordinary character. So a UTF-8 list with one bad byte falls back to Shift-JIS, and its LF-ended lines run together into one. The user sees one unplayable line and no reason for it. RawLines now carries the line-end counts, the reason for the encoding choice, the first non-UTF-8 position and a mostlyUtf8 flag. The checker should print all of that.

I plan to emit two fixed lines before the per-line findings. The first is "path: line ends: …", built by a LineEnds helper from crlfEnds, crEnds and lfEnds, saying "none (a single line)" when all three are zero. The second is "path: read as <encoding>: <why>". When the file fell back to Shift-JIS but is mostly UTF-8, I also print "path:line:column: the first byte that is not UTF-8", so the user can find the stray byte with an editor. I'm choosing to report raw facts rather than guess at intent, because a real Shift-JIS list that happens to be valid UTF-8 exists and must not be second-guessed. For a missing file, the message should say it was not found in the current directory and give the absolute path looked for, since the game resolves the name relative to where it runs.

Problem takes an out-parameter note. Only the first two code points need to be kanji. A leading iteration mark 々 is rejected at once. A line of more than two characters whose first two are kanji is playable and gets a note counting the extra characters. If its first two are not kanji, the message says so and mentions the total length. A note is printed but does not make the line bad, so the four-kanji line now counts and the summary reads "9 usable".

Several cases need care. The position is 1-based, and lines are counted as a UTF-8 reading would count them, with LF as a line end. Otherwise a stray byte on line 3 of an LF list would be reported as line 1. The shipped lists, which are Shift-JIS with CR LF, now produce exactly three lines of output. Their line-ends line should read 2000 CR LF, and the encoding line should say they are not valid UTF-8.

The tests should pin down the following. The note text for line 10 and the changed usable count. The exact missing-file sentence including dir.path() / "missing.dat". For a nine-word LF list, the adjacent "line ends: 9 LF alone" and "read as UTF-8: valid UTF-8" lines. After inserting 0x81 at line 3, a non-zero exit, the Shift-JIS reason, and "3:7". For the shipped lists, the new newline count and both header lines.